Applying a speaker connection can leave the design holding a box that is not real, for example a volume kept as 0. The Alignment menus already refuse such an alignment. Applying a connection should refuse it the same way: keep the present design and show an alert that names the offending value.

Today SpConSelectDoDialog returns 0 when the sheet is already gone. Otherwise it closes the sheet, clears SpConSel and goes on to apply the chosen connection without asking whether the alignment it leads to builds a real box. The Alignment menus and the passive radiator unit sheet now go through the shared box check, so the connection is the remaining way a design can take on a box those paths would turn down. I want to ask connectionBoxCheck with state.connection.SpConNum before anything is committed. On a fault I take the same route as Cancel, calling spConSelectCancel, and then put up ShowSheetAlert on the response window using boxFaultTitle and boxFaultReason.

I don't want a new rejection path here. Reusing Cancel should keep the connection and the design as they were. The check has to come after the window-exists guard, so a dialog that was already applied is not checked again. Whether connectionBoxCheck computes its result without touching state still needs a look. A test should pick a connection whose alignment rounds a volume to 0 and confirm that the design stays unchanged and the alert names the value.